The edit-history tests still reach the map page's plot memo, its selected plot and its minimap bitmap through flat accessors on the page itself. The map page is being split into smaller parts that own these pieces, and those accessors are going away, so the tests will no longer build. The tests should reach each piece through the part that now owns it. They must keep checking exactly the same behaviour: undo and redo on every page, the plot chosen and shown after an undo, minimap colours, and the unsaved-changes questions. Only the route to each piece changes.

Today the tests in this file call `w->mapPage()->plotEdit()` to focus, type into, set and read the plot memo. They call `w->mapPage()->selectedPlot()` to see which plot the page considers chosen, and `w->mapPage()->miniMapBitmap()` to sample minimap pixels. All three live directly on the map page object. The refactor moves them into parts that the page hands out. The memo now belongs to a plot editor reached by `plotEditor()->memo()`. The chosen plot now belongs to the grid's current-cell part, `grid()->currentCell()->chosenPlot()`. The minimap bitmap now belongs to a feed reached by `miniMap()->miniMapBitmap()`. The sibling test files for the map page, the find bar and the paint tools are being moved onto the same routes.

I could leave thin forwarding methods on the map page so that no test has to change. That would keep the page's surface as wide as it is now, which is what the split is meant to shrink. It would also mean the tests exercise a wrapper rather than the object the auto-apply and undo code really talks to. I go to the owners directly. The accessors probably return pointers to types that the map page header only forward-declares. So this file needs to include `CurrentCell.h`, `PlotEditor.h` and `MiniMapFeed.h` before it can call members on them. I still need to confirm those headers are the right ones.

The memo is the subtle case. `undoAndRedoOnEveryPage` sets focus on it and types "Z=1", then types "2" and clicks another cell, relying on leaving the memo to auto-apply into (20, 10). That only works if `plotEditor()->memo()` returns the very widget whose focus-out the apply logic watches, and not a copy or a wrapper. The same widget must also answer `bytes()` and `setText()` as before. If the state list stops changing after the second click, that is where I would look first.

The selection checks keep two separate notions. `undoShowsStoresAndSelectsThePlot` compares the grid's `col()`/`row()` to (20, 10) and also compares the chosen plot to (20, 10). Both checks stay, the chosen plot now through `grid()->currentCell()->chosenPlot()`, because the point of the test is that an undo selects the plot just as a click would. In the map-page tests, the chosen plot after a load is expected to be (-1, -1). That suggests the current-cell part keeps that convention.

For the minimap, the test calls `QCoreApplication::processEvents()` before reading the bitmap, probably because the update is deferred. That ordering stays the same. Only the path to the bitmap changes, and the pixel position, 3 * 20 + 2 by 3 * 10 + 2, and the green and yellow expectations stay exactly as they are.

In the paint-tools tests, setting the selection becomes an undoable step pushed as a `ChangeSelection`, and that step is counted. `unsavedChangesQuestions` checks that the undo stack count is 0, but it does so before `clickCell(2, 2)`. That check is unaffected by how clicks treat the selection. No other count assertion in the parts of this file I am editing depends on the selection, though I will look over the rest of the file for one. The assertions themselves, the byte states, the status text "Current cell = (20 ,10)   x=20, y=29" and the memo contents, must stay identical, so the tests still pin down the same behaviour after the split.